When the output folder disappears partway through a conversion job (say a USB stick is pulled), the job should not keep launching the encoder for the remaining rows, and it should not quietly recreate the folder. Each remaining row should fail with a message saying the output folder is gone and naming the folder. The job should finish normally with one summary message, the progress window closed and the main window re-enabled. A later job should create the folder again and convert as usual.

Today the job creates the output folder once and then runs the encoder row by row. I have not confirmed from the code how the loop behaves after the folder vanishes. Probably it either starts an encoder per row, each of which writes nothing and fails with "no output written", or it recreates the folder on the fly, which would drop files onto the disk where the stick used to be mounted. Neither is what a user expects. So before starting each row after the first, the loop should check that the output folder still exists as a directory. If it is gone, the row fails with "the output folder is gone: " plus the path. No encoder is started, and nothing is created.

I want the check before each launch, not a single check at the end, so that every remaining row is reported on its own line in the convert-error list and counted in FailedCount. ConvertedCount still has to reach the row total, or the progress handling and the finish logic will probably stall. The row whose encoder was running when the folder went keeps its normal result, "exit status 0, no output written". Recreating the folder stays the job of the job start, so the next run works unchanged. I still need to look at how Parameters() records per-row state, because only the row that actually ran should appear there.

The test pins these points down. There is only one encoder run. The folder does not exist after the job. The three error lines appear in the exact order and wording given. Both counts are 3, there is a single desktop message, the progress window is hidden and the main window is enabled. A second click then recreates the folder and converts all three rows with no failures.